The message list keeps asking the cloud for pages for as long as the cloud's reported total says more remain. A cloud that reports a huge total but sends empty pages, or sends the same messages again and again, keeps the list fetching without end. Paging should stop at the first good page that brings nothing new, and a list should never go past a fixed maximum number of messages.

Today messagePageThread::hasMore trusts the cloud: it returns true while the thread is not exhausted, a total is known, and m_getCount is below m_totalNum. m_exhausted is set only for a good page with no records. So a total of 2^31-1 with the same message repeated, or a large total with empty bodies, keeps the paging going, and the list tops itself up because the short list never fills the view. I put two limits into hasMore. The first is a kMaxMessages cap of 2000, applied both to the total (m_getCount against qMin of the total and the cap) and to how far paging has gone (m_page times m_pageSize). The second check keeps paging from running on when pages come back short. Only the list can tell whether a page brought anything new, because it does the de-duplication in buildFetchedPage. So in onthreadFinidhed the list sets m_exhausted when that returns 0, and the header comment says so.

The device list pager gets the same idea through its own hasMore, so the callers that compared loadedCount with totalCount now go through it. The test should use both hostile replies, empty pages and one repeated message. It should check the number of GetPushList requests (1 and 2), the count shown, that no further request comes, and that hasMore ends up false.